When an input method commits text that takes back characters around the caret, the editor puts the commit in as raw replacement text. It does not type it the way keys type. A line break should split the line, CR LF should become one break, and a tab should follow the tabs-as-blanks setting. In overwrite mode, only the taken-back range should be replaced, never the characters after it. The whole replacement, caret included, should undo and redo as one step. Today the editor does none of this, so the document's line structure and tab handling become inconsistent.

Right now, TextView::inputMethodEvent works out the from and to columns for a commit with a replacement range and calls doc->cmdReplace with the commit string. That primitive drops the text in literally, so '\n', '\r' and '\t' never get the handling that EditorCursor::typeText gives them through TextDocument::insert. I want the cursor to own this. I'll add a typeOver(from, to, text) on EditorCursor that opens a macro, removes from..to with cmdRemove, puts the caret at `from`, types the text, and closes the macro. That way one undo restores both the text and the caret. A read-only document, or a call with an empty range and no text, does nothing.

The catch is overwrite. typeText reads the manager's fOvr, and TextDocument::insert builds its EditOptions from the manager. If I reuse them as they are, overwrite mode would also eat the characters after the range. So I'll split out a private type(text, overwrite) that holds typeText's body, and typeText will call it with the manager's flag. I'll also give TextDocument an insert overload that takes overwrite explicitly, with the old signature forwarding the manager's fOvr. typeOver passes false.

Tests should cover LF, CR LF, a kept tab, tabs as blanks, and overwrite mode with one line and with two. For each, check the resulting lines and the caret. Then check that one undo gives back the original text, caret, empty stack and unmodified state, and that redo restores the result. An allocation sweep case should also exercise a commit with a break and a tab.